Ray casting against the height map does more work than it needs to. Every ray, for both first-hit queries and shadow/visibility checks, walks the grid over the whole span where it crosses the map, even the parts that pass above the highest cell. Each walk also starts from the top of the pyramid, however short that span is. Rendering large maps, and scenes with many short or high rays, is therefore slower than necessary. The results must stay exactly the same, but rays should skip stretches where no hit is possible and start at a suitably coarse level.

Today `FirstHit` clips the ray to the map's footprint. It then hands the whole interval from `enter` to `leave` to `GridHit`. `Hidden` does the same between `enter` and `leave`. In the pyramid's traversal, `level` always starts at `top`. Two waste points follow. First, every stretch of the ray above `MaxHeight()` is walked even though no top can be met there. Second, a short stretch still begins at the coarsest node and must descend level by level before it makes progress.

I bound the interval by height before calling the grid. For a falling ray, the first point at or below `MaxHeight()` is at (MaxHeight − o.z)/d.z. `FirstHit` starts from the later of that point and `enter`. A ray that does not fall and starts above `MaxHeight()` can never come down, so I skip the grid entirely. The plane and side-of-map fallbacks after the grid call stay as they are. In `Hidden`, the segment rises from `from` toward the eye, so I cap the upper end at the point where it passes `MaxHeight()`. I still test `leave < 1` for the off-map-below-plane case.

Inside the pyramid, a falling ray must hit something once it drops below `MinHeight()`. So the stretch really ends at the earlier of `t1` and that crossing, clamped to at least `t0`. I convert the stretch's length in cells along x and y to a level via ceil(log2(cells+1))+1 and cap it at `top`. If the end is infinite I keep `top`.

Edge cases: d.z of zero in `Hidden` gives ±inf or NaN through the division. `std::min` with `leave` and the strict `enter < below` check should handle inf, but the NaN case when the eye sits exactly at `MaxHeight()` needs a look. A ray starting exactly at `MaxHeight()` must not be skipped. Tests should compare hits and hidden flags against brute force, including rays grazing the max and min heights, horizontal rays, and very short and very long spans.